On short screens, especially landscape phones, the game detail card is sized only from the view span. Together with the play row beneath it, it can be too tall for the space between the counter bar and the toolbar, so it slides under one bar or the other. When the card is small, its title also runs into the play row. The card is drawn and pressable even while a dialog covers it. At every screen size, the card and its play row should fit between the bars, the title should stay clear, and the card should stay out of the way of open dialogs.

Right now `card_frame` takes the card width straight from `screen_height / menu_view_span * 13.475` and puts the card centre at `0.8w + e` above `play_button_anchor`, scaled by the slide value. The resting anchor comes from `menu_update_layout`, which adds `bar_height + margin_top` to 13.475 ppu times 1.4 or 1.45. Nothing there checks that the card plus the play row under the anchor fit above the toolbar. On a short screen the fixed scale is simply too big. I also have to keep the title, which sits 0.235 widths above the anchor and is 0.07 high, out of the play row's half-height. On a narrow card that gap becomes smaller than the row.

I want one place that owns the card width and its height above the anchor, and the layout code should use it instead of repeating its own multiplier. Room is the content span, between `menu_content_top` and `menu_content_bottom`, minus a `DETAIL_GAP` at each end and minus the play row half below the anchor. The card reaches 1.45 widths above the anchor, plus 0.05 on small screens. The lift is the play row half minus 0.165w, clamped at zero. If reach times w plus the lift fits, the card keeps its natural width. If not, I first try `room / reach`. If the lift is still non-zero at that width, the linear case applies, so I solve `reach·w + half − 0.165w = room` directly rather than iterating. I clamp the result at zero so a degenerate room yields no card, and `menu_view_span <= 0` also yields zero as before. Scaling the whole scene instead would move every other element too, so narrowing just the card is the smaller fix.

The lift has to be applied in two places. It goes into the card's centre offset, scaled by the slide value so the closed card stays at the anchor. It also goes into the height above the anchor, so `menu_update_layout` can compute the resting anchor as content top plus the gap plus that height plus the tab scroll. The header needs the two new accessors and `DETAIL_GAP`. The content bounds come from the other menu file, which probably derives them from the same bar sizes the buttons use. That still needs checking so the numbers agree.

To keep the card out from under dialogs, I build a rough screen rectangle for it, padded by 1.1 for the small resting tilt and extended downward to include the title. I pass it to `button_under_dialog`, and both the game and versus card draws return early when it is covered. Skipping the whole draw also skips press detection, which is what I want.

A test should run through the common phone and tablet sizes with the detail open and at rest. At each size it should assert that the card top is at or below content top plus the gap and that the play row bottom is at or above content bottom minus the gap. It should also assert that the title's lower edge stays above the play row, and that on screens with enough room the width is unchanged from the old scale.